The property area in the drawing window's info panel is an empty placeholder. It shows nothing about the selection or the current content, so users have nowhere to inspect or edit properties. It should host a real inspector that shows the panes supplied by whichever content controller is current. It must also not query those controllers once they are being torn down during window destruction.

Right now `buildWindow` creates `m_propertyView` as a bare `QWidget`, names it "propertyView", and adds it to the info column with stretch 1. Nothing ever fills it. The inspector view exists elsewhere as `DRPropertyContainerView`. It needs to know where its panes come from, and the natural source is whatever `m_currentVC` is at the moment it asks. So I'll construct the inspector, give it a content source as a lambda that returns `m_currentVC`, and then assign it to `m_propertyView`. I'm keeping the existing object name and layout slot so anything that finds the view by that name still works. I prefer a lambda over pushing the current controller into the inspector on every switch. The lambda reads the member lazily, so every place that changes `m_currentVC` stays correct without extra calls.

The catch is lifetime. The window, and the inspector inside it, outlives the content controllers during `~DRWindowController`. A late refresh would call the lambda and dereference controllers that are mid-destruction. So the destructor clears the source first, using a `qobject_cast` on the guarded pointer in case the view is already gone or isn't an inspector. A test should build a window controller, switch content, and destroy it, and confirm the inspector stops asking for panes without crashing.